When a client's trivia answer is wrong, the host falls back to showing it as a chat line, "<name> answer". That line is not cut the way every other peer's chat line is. Wrong trivia answers shown as chat should get the same cut as ordinary chat from peers, so both behave alike.

In controleertriviaantwoordclient I clamp the clock value the client sent to vraagtijd(). Then I decide whether the answer was on time and compute the points. After that I call beoordelen with the player number, the answer, a beurt, and a fallback chat text built from the player's name and the answer. Beoordelen probably shows that text when the answer is not accepted. The text is built by hand and passed raw, so it misses the cutting that ordinary peer chat goes through. A long or odd answer could therefore show up differently from any other chat message.

The fix is to wrap the built text in wire::peerLine, which I take to be the same cut peer chat lines get. I wrap only the display text, not the answer handed to beoordelen, so checking the answer stays as it is. A test should send a long wrong answer and check that the shown line matches what the same text sent as chat would show.